When a document is saved atomically and the disk fills up or a file size limit is hit, a small document can still replace the old file with a truncated one. This happens when the document is smaller than the write buffer: the failure only shows up at commit, and Qt 6.4 commits anyway. Such a failed save must always report an error and leave the previous file intact, whatever the document's size.

Today writeBytesAtomically opens a QSaveFile buffered. It does one write(), checks that the returned count equals the size, then calls flush() because commit() ignores a failed flush. A large document overflows the buffer and fails during write(). A small one, below the roughly 16 KiB buffer, sits in memory until commit, and on Qt 6.4 that short write is missed. The registry writer in another file has its own write-then-flush sequence with the same weakness. I plan to open the save file Unbuffered so each write reaches the device at once. A shared writeAll helper will loop over short writes and return false when a write yields zero or less. Both writers will use it. The explicit flush then has no job left. On failure I still cancelWriting and report Incomplete. The registry writer removes its tmp file and skips the rename.

The existing failedWriteKeepsOldFile test only writes 256 KiB under a 1024-byte RLIMIT_FSIZE, so it never reaches the small-document path. I'll make it data-driven with a second row of 2048 bytes. That row stays under the buffer but goes over the limit, so it checks that the write fails and the old 64-byte content survives.